Converting a UTF-32 string back to UTF-8 produces invalid output for characters above U+FFFF, such as emoji and other supplementary-plane characters. Text containing them should round-trip correctly, and the conversion should agree with the project's other UTF-8 encoding.

Right now `utf8Text` encodes by hand in three branches: one byte below 0x80, two bytes below 0x800, and three bytes for everything else. Any code point at or above 0x10000 falls into the three-byte branch. There, `0xE0 | (c >> 12)` spills into the lead byte's length bits and no fourth byte is written, so the output is malformed. I could add a four-byte branch, but that would still leave a second hand-written encoder that can drift. Instead I'll copy the string into a `uint32_t` vector and call `wideToUtf8` twice. The first call passes a null buffer to get the required length, and the second fills a string sized to that length.

I still need to confirm a few things about `wideToUtf8`. It should emit four-byte sequences. It should return exactly the byte count with no trailing NUL. It should write nothing for a zero count, because `&out[0]` on an empty string points at the terminator. Tests should cover U+1F600 becoming F0 9F 98 80, a round trip through `wideText`, one- to three-byte boundary characters, and the empty string.